The output writer only accepts a decoded BMP plus a palette, pixel block and background index passed separately, and takes the header's bit count and width straight from the BMP fields. This ties writing to the BMP path, so input that is not a BMP (such as PNG) cannot reach it cleanly. Callers also have to keep four loose values consistent by hand. The writer should take whatever the conversion step produces, whatever the input format, and header values should come from that result.

Today the header-building overload of makeVkmHeader, encodeVkmFile and writeOutputFile all take a backgroundIndex, a BmpImage, a PaletteTable and a PixelBlock. The header's bit count comes from image.biBitCount and its width from image.biWidth, while the row count comes from block.rows() and the colour count from palette.colourCount. The app stitches these together by calling loadBmpImage, convertPalette and convertPixelRows itself. Since the conversion is moving behind one convertFileImage call that returns a ConvertedImage, and the fuzzer now has to handle PNG input too, the BmpImage dependency in the writer is the wrong shape.

I'll make the three writer entry points take a single const ConvertedImage&. The header comes from its backgroundIndex, outputBits, width, block.rows() and palette.colourCount. vkmFileParts keeps its separate header, palette and block arguments, because it only builds spans over them and gets the palette and block members directly. I could keep the old overload as a thin adapter, but then BMP-specific fields would keep leaking into the writer. The include switches from the BMP image header to the conversion header. The header file declares the converted-image overload of makeVkmHeader twice, matching the old duplicate. That is harmless, but I'll note it for cleanup.

Callers also have to change. runQuillpix reads the file, fills ConversionOptions and calls convertFileImage before writeOutputFile. The fuzzer's checkConversion probably calls encodeVkmFile on the converted result. Tests should pin down that each header field comes from the converted image, in particular outputBits rather than the source bit depth. They should also check that a BMP input still encodes to the same bytes as before, and that an invalid output name still prints the "Can't write file" message and returns false.